The options dialog, including its remote-control page, has all user-visible text hard-coded in Russian. Qt's translation tooling cannot pick these strings up, so the interface cannot be offered in another language. Every caption, label, checkbox text and explanatory note on this page should go through Qt's translation system. The Russian source text stays exactly as it is, so current users see nothing different. Once that is done, translators can produce language files without anyone touching the code.

In BuildRemotePage every piece of user-facing text is built with QStringLiteral. That covers the page title passed to MakePage, the SCPI checkbox label, the "Адрес" and "Порт" labels, and the long note about 127.0.0.1 and 0.0.0.0. QStringLiteral is compiled straight into the binary, and lupdate does not extract it, so none of this text can ever be translated. The rest of the options dialog is being converted the same way: the window title, the category tree items, the common page and the device page. The channel modulation page is moving to tr() too. This page has to follow, or it would stay Russian while its neighbours get translated.

BuildRemotePage is a member of TfrmOptions, so a plain tr() works and puts the strings in the TfrmOptions context. One thing to get right is that "Удалённое управление" is spelled identically here and in the category tree. Both then resolve to a single translation entry, and the tree item and the page title stay consistent. The long note stays as adjacent string literals inside one tr() call. The compiler joins them into one source string, so lupdate probably sees it as a single message. Object names passed to NewNamed remain plain literals, because they are identifiers and not display text.

The behaviour with no translator installed must not change, since tr() returns the source text unchanged. A useful check is that lupdate on this file produces entries for the title, the checkbox, both labels and the whole note under TfrmOptions. Another is that the dialog shows the same Russian text as before when no translator is loaded.